The sources are formatted inconsistently. Short conditionals sit on one line in some places and are split in others. Switch cases put `return` next to the label. Include blocks are not in alphabetical order: for example, `cii/` and `convert/` headers come before `base/`. Some comments and calls wrap at odd widths. This makes reviews noisy, because any later edit mixes real changes with reformatting. The project should follow a single consistent, mechanically reproducible style, with sorted includes and bodies on their own lines, without any change in behaviour.

In the converter file the include block lists "cii/cii_writer.h" and "convert/naming.h" ahead of "base/error.h" and "base/files.h". That breaks the alphabetical order the rest of the block follows. Several guards keep their body on the same line. Examples are `if (FileExists(path)) return path;` in ResolveIccFile, the "Datei nicht gefunden." and "keine Positionen." throws in ConvertFile, the `folder.empty()` fallback, and the `attempt >= kMaxNameAttempts` throw inside the retry loop. Other files have the same pattern: one-line switch cases in SystemErrorText and StatusText, one-line `break`/`return` guards, and error-message calls wrapped at a narrower width than elsewhere.

The cause is simply that no single style is applied everywhere, so each file drifted. Fixing a few spots by hand would not last. The better choice is to settle on one set of rules and apply them mechanically: sorted include groups, single-statement bodies always on their own line, case bodies below their labels, and a consistent line width. Then any file can be reformatted with the same result. I will not add braces around the single-statement bodies. Doing so would widen the change beyond layout, and the existing code does not use braces there.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if the headers do not rely on each other's include order. `base/error.h` and `base/files.h` moving ahead of `cii/` and `convert/` should be harmless, but a clean build confirms it. Trailing comments, like the UTF-16 note in IsUtf8Document and the CreateDirectories remark in ConvertFile, must stay attached to the statement they describe. Message strings must stay byte-identical, including the German umlauts. Rewrapping the CreateInvoicePdf comment changes only where the line breaks fall.

Every touched file needs the same treatment, so the converter, the files helpers, the XML loader, the PDF header and the batch collector all change together. No new tests are needed. The existing suite should pass unchanged, since this is layout only. A formatting check that fails on unformatted sources would keep the style from drifting again, but whether the build already has such a hook still needs a look.